In the calendar grid, the day that carries the global mark is drawn with a white bold number on top of the mark colour. When the mark colour is light, the number is hard to read. The text on the mark should stay legible whatever mark colour is chosen.

In DrawCell, the marked cell gets a RoundRect filled with the mark colour. Then the brush goes clear, the font goes bold, and the font colour is always set to clWhite. That white is the problem: a pale mark such as yellow or a light skin tone leaves the number nearly invisible. I'll keep white as the default, since it suits the usual dark accent colours. I'll fall back to fontColor, the normal cell text colour, only when the mark is too light. To judge lightness I resolve `global` through ColorToRGB, so system colours give real channel values. I then weight the channels 30/59/11 in integers and compare against 160 scaled by 100. That avoids floating point. The byte order is red in the low byte, which matches TColor's layout.

The test should pin down a few cases. A dark mark still gets white text. A pale mark gets fontColor. A system-colour mark is resolved before the check rather than read as raw bits. I'm not changing the selected-cell branch.